The File menu has no way to start a new outing, although the comment on the records group already reserves the O accelerator for an outing item. Users should be able to begin a new outing from the File menu, with a mnemonic and a keyboard shortcut, placed beside sighting entry.

Right now kFileMenu runs from the title-editing item, through a separator, to "&Enter Sighting Details" on Ctrl+E, then "Add Web Page &Link" on Ctrl+L. The comment above the eBird records group says its Alt letters leave T and O free for the taxonomy and outing items, but no outing entry exists yet. I'll add an mnuFileOuting entry, "New &Outing...", right after the sighting item, because starting an outing belongs with recording sightings and not with import, export, backup or restore. For the shortcut I'm taking Ctrl+Shift+E so it pairs with Ctrl+E. Once O is in use, the comment should only keep T in reserve.

Other code still needs checking. Whatever dispatches on menu names such as mnuFileSighting probably needs a handler for mnuFileOuting, and I have to confirm Ctrl+Shift+E and the letter O aren't already taken elsewhere in the File menu. A test should check that the entry exists with that label and shortcut, and that no File menu item shares its Alt letter or shortcut with another.